Every device operation in the manager currently talks to the history store on the window's own thread. In particular, the first readout of a sensor asks the store what it last recorded of that sensor before deciding whether the readout is new. On a slow or unreachable store this stalls the UI and device work. Records should be handed to a store running on its own thread, and nothing in the sensor bookkeeping should ever wait on a query to it. The record contents must not change: an unchanged first readout stays unrecorded, and a changed one still carries the previous settings.

Today SensorHistory always holds a History pointer. A window can set a writer that defers records until its operation ends. Even with that writer, readout() calls history_->lastSettings(sensor_) synchronously the first time it sees a sensor. It does this to seed lastRecorded_ and skip recording when nothing has changed. That query is what keeps the recorder tied to the store on the caller's thread, and it is also why useHistory() has to reset lastRecorded_ when the store is swapped.

I could keep the query and only run it asynchronously, but then readout would need the answer before it could decide anything. Instead I move the decision into the store. When lastRecorded_ is empty, readout builds the readout record with after set from the block and marks the block as last recorded. It then writes the record with a rule saying "unless unchanged". A new History::recordUnlessUnchanged compares the record with the sensor's last settings. If they are equal it skips the write; otherwise it fills in before from the held settings. A later readout with a different block still goes through recordReadout as before.

The writer type now carries that rule. A second constructor takes a Writer and leaves history_ null. useHistory becomes storeChanged(), which only forgets lastRecorded_. The window builds a HistoryWorker, which is posted jobs on its own thread, and queues (record, rule) pairs. FlushRecords and the worker's record() must honour the rule. A test should cover three cases: a first readout whose settings match the store's last record writes nothing; one that differs is stored with before equal to the held settings; and after storeChanged the next readout is checked against the new store again.